The vehicle tab tests compute their due dates from the machine's real date. Their results can change with the day the suite runs, for example around month ends, so they are flaky and hard to reproduce. The tests should run against a fixed, known "today", so they give the same result on every run.

Right now daysAhead builds its ISO date strings from Clock::today(), which is the real date. The tabs under test probably read the same clock when they decide whether something is due. Both the expected values and the page's behaviour therefore move with the calendar. On some days, such as the last of a month, a "days ahead" value can fall into a different month, and a test that passes today may fail tomorrow.

I'll add a small tabsToday helper that returns 2024-03-01. daysAhead will build its strings from it, and a SetUp override in VehicleTabs will pin the clock to that day through the fixture's fixToday after the base SetUp runs. Keeping one helper means the expected strings and the pinned clock cannot drift apart. I'm assuming the fixture resets the clock in TearDown, and I still need to check that. The reminder tab and the other suites that read Clock::today() should get the same pinning, so no test depends on the wall clock.